When the format switches away from Mono, the model that judges expected bends still treats every note left sounding as tuned. That includes notes that rang beside the mono voice and notes that rang through a bypass. It then flags their output wrongly. Only the voice's own note should still be judged after the switch.

On a format change, this code sets every counted wheel to centre and sets masterAsPlayed for MPE. It leaves each entry in instrument.notes with whatever retuned flag it had. That is wrong when the format being left is Mono. Mono bends only its voice. Any other note still sounding has no bend of its own to keep: one left ringing beside the voice, or one that sounded through a bypass, which handed every wheel back to the player. The engine side now hands the mono voice's note to its channel's slot when a pedal keeps it, whether its key was held or already let go. The model should match that: only the voice keeps its tuning.

So when the previous *format is Mono, I clear retuned on every note whose key isn't *voice. If voice is empty, every note is cleared. I do this before the reset that forgets the mono voice's keys, so voice is still meaningful. The Mono-to-MPE seeds, both with the voice ringing under sustain and through a bypass, plus the held-key case in TheMonoVoiceLeftRingingKeepsItsTuningInMpe, should pin this behaviour down.